The registry reports a value that is not a number only when a program happens to read it as an integer. The report then comes at that time, out of the file's line order. All of the file's problems, malformed lines and non-numeric values alike, should be reported once when the file is read, in line order, so the report is complete and predictable.

Today registryParse collects problems only for lines it cannot parse, and it stores each value as its text plus its line. A non-numeric value is found only in QxuGetRegEntryInt, which calls reportOnceLocked with the value name. So whether the value gets reported, and where it falls in the output, depends on what the program asks for and in what order. I want the parser to own this. After the line loop, I walk content.values and try registryParseNumber on each one. Every value that fails goes into problems with its line. A value that is not a number is still kept, because a program may read it as a text. The report message needs the name as the file writes it, but the map key is lower-cased, so RegistryValue gets a name field.

The values map is ordered by key, not by line. So I stable_sort the problems by line afterwards. Only the last value of a duplicated name survives in the map, so the check runs against that one. QxuGetRegEntryInt keeps returning RESULT_INVALID_DATA but stops reporting. The header comments and the fuzzer need updating: problems in strictly increasing line order, and listed exactly for values that are not numbers. There should also be a test that reads values out of order and still expects the stderr output in file order. The ProblemsNameTheirLines expectation gains line 11.